When an automatic legend is requested for a still-image tile that has no elevation data above the datum, the legend is still computed from nothing and comes out meaningless. Such tiles should get no legend at all, and the run should tell the user which tiles lacked elevation.

Today AutoLegend goes straight to the still-image path whenever the job is not an animation. It fills LegendOptions and relies on StillImageLegend. That function folds every value into max, min and count, and its only guard is the flat-tile case where max equals min. When no value is counted, max and min keep whatever they started as. The histogram bins and the interval and bottom texts are then probably built on a range that means nothing.

I am adding two guards. In AutoLegend, I check ctx.elevGrid.hasData(ctx.datumOffset) after the animation branch, so animation legends stay driven by movieTop and movieBtm. If the check fails, the function returns without deriving a legend. The driver uses the same predicate to record the tile label in tilesWithoutElevation, so the report and the legend logic agree on which tiles are empty. I also have StillImageLegend return an empty Legend when count is zero. That covers any other caller, which still needs a look. The flat-tile range stays as it is.

Tests should check three things. First, a tile with no data above the datum gets no legend from AutoLegend. Second, StillImageLegend with zero counted values returns a default Legend. Third, that tile's label appears in tilesWithoutElevation.